The two listing wrappers on the C++ config class, the range over section names and the range over entries within one section, each carry their own hand-written iterator. The two iterators are nearly identical. They differ only in how they read the element at a position, and Sections holds the raw context pointer while Entries points back at its owner. Anyone adding another listing would have to copy the same boilerplate a third time. I want the position-counting iteration to live in one place. The two ranges should keep behaving exactly as they do now in range-for loops.

Today Sections::iterator stores a CONF_CTX pointer and an index. Dereferencing it calls CONF_get_section_name. Entries::iterator stores a pointer to its Entries owner and an index. Dereferencing it fetches a CONF_VALUE through CONF_get_entry and wraps the name and value in a ConfEntry. Both provide pre-increment and compare only the index for == and !=. Both wrapper classes also have a size(), and end() is built from the count. The only real difference between the iterators is the read step, so everything else is duplicated.

I plan to add one class template above Conf. It is parameterised on the owner type, the value type, and a reader function pointer taking a const owner reference and an int. It keeps a const owner pointer and an index and calls the reader on dereference. Each wrapper then exposes a static at(owner, i) and aliases its iterator to the template instantiation. The iterator type therefore stays reachable as Conf::Sections::iterator and Conf::Entries::iterator. I chose a non-type function-pointer parameter over a functor or a virtual read so the iterator stays two words and fully inlinable. A static member function converts cleanly to such a pointer. Copying Entries' owner-pointer style for Sections too keeps both uniform. Sections::end() can then just use size() rather than calling the count function a second time.

The main consequence is lifetime. Sections iterators used to hold the context directly, so they outlived the Sections object. After this change they point at the Sections object, just as Entries iterators already point at Entries. In a range-for over a temporary the temporary lives for the whole loop, so the usual use is unaffected. Code that saves an iterator past its range object would now dangle. I will note that in the template's comment and check callers for such use. Because equality looks only at the index, comparing iterators from different owners is meaningless, as before.

Entries had a private section() helper used by size and the old iterator. I will inline section_.c_str() at both call sites and drop the helper. The negative-count clamp in Entries::size stays, so a missing section still iterates zero times. Because at is static and takes the owner, it needs access to the private ctx_ and section_. Being a member, it has that access. at becomes public, which is harmless and gives indexed access for free.

Tests should check that iterating Sections yields the names in creation order and matches size(). Iterating Entries should yield name/value pairs in order. An Entries for an absent section should be empty. Existing code that names the iterator types should still compile.